The model loader turns a number into a 32-bit integer in two places. A header integer parameter and the copy count read from a model attribute each use their own copy of the same truncate-and-clamp rule. Both copies sit in anonymous namespaces in separate source files. The loader is being tidied into clearer passes, and the duplication invites drift. Both paths should share one definition, so that 1e3 reads as 1000, 2.5 as 2, NaN as 0, and out-of-range values clamp to the int32 limits everywhere.

Today the header pass has a local helper, toHeaderInteger, that takes the token text, calls mu::toDouble, truncates toward zero, maps NaN to 0 and clamps to the td::INT4 limits. The declaration pass keeps its own truncToInt32, which takes a double and does the same thing with std::int32_t limits, and uses it for _copyCount. Both files also pull in cmath and limits for these helpers. I want one implementation that both files can reach. Since both are ModelLoader member code, the natural home is a static private member, ModelLoader::truncToInt32(double), declared in the class header. Putting it in a shared free-function header would also work, but a static member needs no new file. It also matches how modelTypeOf is becoming a class static and constantValue is already a class member.

I keep the double-taking signature rather than the text-taking one. The declaration pass already has a double in hand, and the header call site can just wrap mu::toDouble(tok.text()). Results stay the same, assuming td::INT4 is a 32-bit signed type. That is probably true, but worth a glance. The comparisons stay exactly as before: >= max returns max, <= min returns min, and NaN is checked after truncation.

The definition lives in this file, outside the anonymous namespace. The declaration file drops its copy and its cmath and limits includes. This file still needs those includes, which I should confirm. A test should pin down 1e3→1000, 2.5→2, -2.5→-2, NaN→0, and huge positive and negative values clamping to the limits. It should cover both a header integer parameter and copyPars.